The second-stage tests currently have only one way to build a solver run: they pass sample substance names and get back a bare code. This falls short in three ways. A test cannot supply its own substance data, for example entries taken from the sample database. A test cannot read the reason the second stage gives beside its code, which is the text the main program shows. Tests also have no shared way to accept the new heat-capacity warnings, which mark a result whose values are still complete. The helper should support all three, so tests can cover the new heat-capacity checks.

Right now `SolverRun` takes a list of names and converts each one with `Sample` inside its constructor loop. `Stage2` calls `RunSecondStage()` and keeps only `.code`. The second stage now checks heat capacity at the given temperature, at the end temperature and along the path diagram, and it reports its findings through codes from `solverfiles::stage2`. Several of these are warnings rather than failures. A test that asserts `Stage2() == 0` therefore breaks when a flame ends far above the 1500 K where the sample polynomials stop, even though every value is present. The reason text is also discarded, so no test can check what the main program would show.

I'll add a second constructor that takes `std::vector<SubstanceData>`. It does the real work. The name-based constructor delegates to it through a small local `Samples` helper, which keeps one body and leaves the existing callers and their defaults unchanged. Inside that body, `N` now comes from `data.size()` and the loop copies `data[i-1]`. `Stage2` stores the whole `Stage2Run`, copies `run.reason` into a new `reason` member and still returns `run.code`, so callers that only want the code behave as before. I will also add `ValuesComplete(int)`. It accepts `kOk`, `kCpBeyondRange` and `kCpBelowLimit`, which matches how the check maps a negative cp along the path diagram to `kCpBelowLimit`. It rejects `kNegativeCp`, because at the end temperature that code means the values are not usable. The header documents it for the tests' use.

An edge case: `reason` is only set by `Stage2`. A test that reads it after `Both()` relies on `Both` going through `Stage2`, and I should confirm that. Tests should check three things: a run built from database entries matches the name-based run, a hot flame returns `kCpBeyondRange` while `ValuesComplete` holds, and `reason` names the substance and the temperature it passed.